The play test for velarium-tool also checks the frames command's standard-output stream against a renamed demo copy, and its header points to a separate tool error test. Frames behaviour should be tested with frames, and play's test should cover play alone.

Today the play test VirtualClockPrintsEveryFrameAtItsTimeAndASummary runs play on the demo and on copies whose names no extension claims. After those runs it also calls runTool with frames on files[1] and "-o -" in bgra format, and compares that output to frames on kDemo. That check belongs with the frames tests. Their StandardOutputStreamIsEveryFrameBackToBack test is moving to write a copy named "WALK" and compare its stream with the concatenated demoFrames, so keeping the check here would test the same thing twice, in the wrong suite.

So I drop those three lines. I also trim the file's header remark about errors being checked in the tool error test. The new command-line suite takes over error checking, and the remark probably points at a test that no longer fits that description. The play assertions themselves stay as they are: exit status, empty standard error, and the lines from expectedPlayOutput.